The editor has no way to find the DI's alignment. Anyone recording a DI beside the microphones has to guess its delay and polarity by ear. Those controls are also missing from the editor, which shows only the decoder's eleven controls. I want a section in the editor for DI alignment. It should have the delay and polarity controls, a way to measure both while the take plays, and a way to set what the measurement found. It should also explain in words what it is doing or why it could not find an answer. This matters because a misaligned DI smears the decode.

At the moment the editor builds its controls from `decoder::kParameters` through `row()`, and `kParameters` is fixed at eleven. The window is 1000 by 560 design units. It has five groups: the microphones, the DI, the output, the vectorscope and the levels. The plug-in's DI delay and DI polarity are not decoder parameters, so the editor cannot show them. Nothing in the editor can listen to the inputs and estimate the delay either. The estimator exists for the renderer, and the new measurement class in `editor/di_measurement.h` wraps it. On the audio side, a feed only copies the three inputs into a ring while armed, and the editor's timer drains it.

First, `row()` has to read the plug-in's table, `vintrel::kPluginParameters`, and `kParameters` becomes that table's count. Then I can place parameter 11 as a knob and parameter 12 as a list in a new "DI ALIGNMENT" group along the bottom, and grow the base height to 712. The delay's grid is not the plain zero-anchored step that `onGrid` applies. So for `kDiDelay` I snap with `vintrel::onDelayGrid` instead. Its grid is also much finer than a wheel notch should move, a hundredth of a millisecond being half a sample at 48 kHz. For that reason `wheel` uses a `wheelStep` of 0.01 for the delay and the row's step for everything else.

MEASURE and APPLY are not parameters, so I don't want them pretending to be knobs. I give them their own `Button` enum, a small table of places, and `buttonAt`, which hit-tests in design units just as `parameterAt` does. `mouseDown` checks buttons first and returns whatever `press` answers. MEASURE toggles: it starts a measurement, or cancels one that is under way. APPLY does something only when the state is Found. It then sends the delay and the polarity as two separate gestures, so a host's undo and automation see one edit per control, not a single combined change. An APPLY pressed before any result returns false and changes nothing.

The editor needs the feed to arm and pump. I make it an optional constructor argument that defaults to nullptr, so existing callers keep working. Without a feed, MEASURE does nothing and `pumpMeasurement` answers false. The format glue will need to pass its feed in and call `pumpMeasurement` from its timer. That wiring lives elsewhere and still needs a look.

Drawing: MEASURE is lit in the accent colour while measuring, and APPLY is greyed until there is a result. The measurement's headline and detail are wrapped between words into a 538-unit column, using `Canvas::textWidth`. The headline is coloured for refusal or success. A single word longer than the column still goes on a line of its own rather than looping forever, because the break happens only when the line is non-empty.

Tests should pin several things down. APPLY before any result returns false and leaves the feed unarmed. MEASURE arms the feed. Leading silence is skipped rather than counted, so `secondsHeard` reflects only the playing part. A synthetic take delayed by 72.6 samples with inverted polarity comes back as that delay, inverted, with the feed disarmed afterwards. APPLY then sends exactly one gesture per control. A DI unrelated to the microphones should be refused rather than given a spurious delay. The tests find the buttons by asking `buttonAt`, not by hard-coding coordinates.